The worker-pool and I/O-thread tests each carry their own identical copy of the `eventually` polling helper, so a fix in one can silently miss the other. Both tests should share one helper. The pool's test and header comments should also describe its role as the threads for CGI programs' requests.

Right now this test file defines `eventually` locally. It polls the condition every 1 ms and gives up after 5 s. The IoThreads test defines the same function word for word. I mean to move it into a shared header under tests/support and bring it in with `using testing_support::eventually`. That way each TEST body keeps calling `eventually` unchanged and nothing else in the tests has to be edited. The alternative is to leave the copies and keep them in sync by hand, which is the duplication I want gone. The shared version must keep the same 5 s deadline and 1 ms poll, or tests that pass today could start timing out or behave differently. The test build target probably needs the new header added to its sources or include paths, which I still have to check.

Separately, the worker_pool.h comment still describes these threads as running requests in general, with the filter-reload example. I want it to say they run CGI programs' requests and that a blocking program may hold its thread for minutes. The top comment of this test file should match that wording. There is no behavioural change, so the existing tests, BlockedTasksMakeRoomForTheNextOnesUpToTheLimit included, should pass unchanged.